The sector-download test that saves group lists with hostile names ("..", backslash paths, a URL ending in "..") checks too little. One of its assertions is a conjunction inside EXPECT_FALSE, so it passes if either half is false and can miss a folder that escapes the tree. The test should pin down exactly what ends up on disk after those saves: which categories and groups exist, and that nothing appears outside the group root.

Today the test makes three checks after the hostile saves. The first is that A/B exists. The second asserts that a ".." folder under the group root and a file hqdata/x do not both exist. Since root plus ".." always resolves to an existing folder, that check rests entirely on one specific file name. The third is that a folder C is absent. Probing named paths like this only catches the escape routes I thought of. An entry such as "C-..\..\evil-u" could land a folder somewhere I don't probe and still pass.

I'd rather enumerate than probe. I reuse the test's `categories` vector (cleared first) and call ListDirectory with kListFolders on the group root. I expect exactly five folders: the fixture's three categories, plus A and D, where D stays but its file name was refused. A gets a kListBoth listing that must be exactly {"B"}, so neither a stray file nor a group slips in there. One level up, hqdata must hold only three folders (sh, sz, group); any folder that a traversal creates in hqdata shows up as a fourth. Finally, root.Path("evil") must not exist, which probably covers the case where the traversal climbs one level higher. The counts depend on the fixture's earlier state, so if it ever adds categories or top-level folders these numbers need updating.